On GNOME, the tray icon comes out as a fixed drawn image. GNOME Shell's panel is dark whatever the app's palette says, and it can recolour symbolic icons to match itself. There the icon should go over by its symbolic name so the panel can tint it. Other desktops keep the drawn image.

Today `Parts` builds `statusBar` from a single callback, one that asks `desktopShowsTray` whether a tray exists at all. The status bar has no way to learn whether the host would recolour a named symbolic icon, so it always hands over a pixmap tuned to the Qt palette. That is wrong on GNOME Shell, where the panel stays dark. I am adding a second lazy callback, `trayRecoloursSymbolicIcons`. It splits `environment.currentDesktop` on colons, looks for GNOME without regard to case, and also requires that a StatusNotifier host is registered. Values like "ubuntu:GNOME" therefore count, and KDE does not. I pass it as a lambda capturing `this`, like the uninstall callback, so it is evaluated when needed and not at construction.

The status bar also has to handle the case where the symbolic icon is not installed among the desktop's icons. Then it falls back to drawing, and even the named icon carries the drawn image. Tests should pin down all three: the GNOME yes, the KDE no, and the named icon falling back when the icon is missing from XDG_DATA_DIRS.